Library users get no way to tell whether a holiday is only a prediction: a date that rests on a 春分の日 or 秋分の日 not yet announced looks the same as an announced one. That flag exists only as a guess made later in the output code, which should instead read it from the holiday itself.

Today the output code decides "predicted" in its own IsPredicted helper. It recomputes the equinox with EquinoxOf and marks a substitute or citizens' holiday if it falls within kEquinoxReach, two days, of that equinox. This works by distance, not by the actual rule, and it is hidden from anyone using the Holiday struct directly. Classify already knows which Rule matched, so I want to decide the flag there and carry it in a new `predicted` member, which the defaulted operator== then compares. The output code should then simply read `holiday.predicted`. Make needs a new parameter, so every call to it must change.

For a national day, the flag is true when the rule's `on` is the equinox and the year is after kLastOfficialEquinoxYear. A citizens' holiday checks its two neighbours, using each neighbour's own year. A substitute holiday walks back through its run of national holidays until it finds a predicted equinox or leaves the run. Derived holidays in announced years return early. The tests should pin down 2032-09-21 and 2033-03-21 as predicted and 2026-09-22 as not, in the text, csv, json and ics formats.